On the Post Payments page, the Amt Received box can be given a figure no amount received can be: a minus figure or 1e308 pasted in, or twenty nines typed, then Enter. Nothing should come of that figure. The cashier should be told once that Amt Received must be a figure from 0 to 99,999,999.99. The box should go back to the amount it showed before (355.00 in the test account), and the installment should stay spread from that amount. Record Payment should then record that amount as usual, with no second warning, so a slip at the till cannot post a wrong payment.

The Post Payments page opens on the test account with txtAmtRcvd showing 355.00. As far as I can tell, nothing holds the box to the range an amount received can have. A pasted "-5", a pasted "1e308" or twenty typed nines could go on into the spread of the installment and into the payment row. I still need to check in the page's code exactly where the text is read back on Enter, and I expect the bound check and the restore to go there. Zero to 99,999,999.99 is what the field can carry, and no minus makes sense for money received.

The behaviour I want is the one the other figure boxes are getting. The warning is shown once and names the box and what it takes. The box shows its figure again. The later action uses the figure the box had. The message must read exactly "Amt Received must be a figure from 0 to 99,999,999.99." The test should pin four things. One prompt appears after Enter. The box text is back to "355.00". labUnapplied comes to 0, so the spread was redone from the restored amount and not the refused one. Clicking Command1 adds no further prompt, and the stored row reads 3:2026-03-01:355:293:7:25:30. That row is 28 days at 515.00 × 18 % / 365, or 0.25 a day, giving 7.00 of interest. The rest is 293.00 of principal, 25.00 late fees and 30.00 adjustments.

For the cases I reuse lmtest::CellMoveCase and the PasteMinus, PasteHuge and TwentyNines moves that the grid tests already use. The three entries become one parameterised suite with readable names, rather than three copied tests. I do not use the MoveInBox helper. It leaves the box by Tab, but a cashier confirms Amt Received with Enter, and Enter is the path I want covered. Its minus paste is also built from a typed figure, and here a plain "-5" is clearer. So the test gives the box the focus with Qt::TabFocusReason, then pastes, or selects all and types the nines. It presses Return, then settles with SettleCells before checking.

Some edge cases matter. The huge paste has to be refused as out of range, not stored as some clamped value. Typed nines replace the selected 355.00 rather than being appended to it. Answering the prompt with vbOK up front means the one dialog is dismissed and the count stays at exactly one through Record Payment. The test also catches a fix that warns but forgets to restore the text, or one that restores the text but leaves the spread computed from the bad figure.